The blue enemy's collision response has no test for the case where it walks into a wall while also resting on the floor. How the height and depth behave there, frame by frame, goes unchecked. I want that behaviour characterised so that any later change to the collision handling shows up in the test.

The existing wall test only checks the final position against the wall and closed door (z near -1.8, x unchanged). It says nothing about height while the enemy presses into a wall. My understanding of the collision code is that it accumulates the push from a frame's queries and applies the whole sum after each hit. When the enemy settles from 2 back to 3 and also hits the wall ahead, the floor's unit push lands twice, lifting it to 4. The next frame it falls from 4 and needs no floor push. So y alternates between 3 and 4. I want to pin this down as it is now, not defend it, so that anyone who changes it does so on purpose.

The test settles the enemy at (50, 2, -10), walks it toward the wall, and steps 60 frames so it is pressed against the wall. It then watches six frames. On each frame z must stay within 0.25 of -3, and the lowest and highest y must be 3 and 4 within 1e-4.